The program links against shell32.dll at startup even though only opening a link uses it. That pulls in shell32 and everything it depends on on every launch. Shell32 should load only when a link is first opened, from the system folder. If it cannot be loaded, opening the link should count as a failure.

Right now openLink calls ShellExecuteW directly, so this file includes shellapi.h and the executable imports shell32.dll. The loader then maps shell32 and its dependencies at process start, even in runs that never open a link. The project already has a systemlibraries header with a systemFunction helper that loads from System32 on first use; setWindowTheme goes through it. I'd rather reuse that than add a delay-load linker setting or a second LoadLibrary path, so the loading rules stay in one place.

I'll add a shellExecute wrapper there that resolves ShellExecuteW once into a static pointer. It returns nullptr when the library or the export is missing. openLink reads that as 0, which is not above 32, so it falls through to startHtmlProgram. The shellapi.h include goes away in favour of the new header. The import table of the build probably still needs checking to confirm shell32 no longer appears.